The stock report windows (the setup dialog, the status window and the preview) have no test that pins down the English text they show. Captions, group box titles, radio and check box labels with their accelerator ampersands, button texts and the preview's picture-button hints could drift or go missing without any test failing. We want one test that runs each window the way a real report run opens it and checks every visible text against the original design. That includes the padded "   OK   " button, the status button turning into "OK" at the end, and the page-range controls in the setup opened from the preview.

The existing StockReportWindowsTest cases check behaviour, such as which page the player starts on when the preview's setup returns. None of them looks at what the windows actually say. The texts are visible to users, and they are easy to break while porting or restyling a form. A dropped ampersand or a trimmed "   OK   " would pass every current test. I want one test that captures the full set of texts at the moments a user sees them.

I'll rely on a helper, ShownTexts, that collects a window's visible texts keyed by object name. It takes the window title under the form's own name, labels and buttons under theirs, and the tooltips of the preview's speed buttons. It probably lives next to the other test helpers, so I include its header. Keying by object name lets one table of moment, name and expected text drive all the checks. I compare at the very end, using "(not shown)" as the fallback, so a missing widget reads clearly in the failure output. That is better than scattering EXPECT_EQ calls through the callbacks, where a failure inside a modal handler is harder to trace.

The moments need care. A freshly constructed TReportSetupForm shows "(none)" as its printer label before any run fills it in. The setup of a real run only appears if SystemSetups allows it, so I set all bits with fromBits(511), capture the form, and cancel. The status window needs two looks. The first is inside OnPrintPage while the page is being made, where I find the window by name; at that point its button reads "Cancel". The second is after the job has been handed to the fake printer backend with soWaitForOK set, when the button should read "OK". For that I use WindowActor with a readiness condition on fake->jobs, and a fallback that sets Done so the run cannot hang if the condition never holds. Afterwards I check end.acted.

The preview is modal here, with printing allowed from it. Clicking SBPrint opens a nested setup, and I answer that with its own ModalAnswerer. That setup shows the Print Range group. Checking PagesRB should reveal the From/to labels, so I capture a second snapshot after toggling it. The nested answerer's seen list confirms the setup really opened. The outer list confirms the order: the cancelled run setup first, then the preview.

One edge case is the page label. It reads "Page 1 of 1" only for a one-page report, and OnPrintPage returning false gives exactly that. Drawing a rectangle ensures the page has content. Another is that the printer label depends on the fake backend's default printer. "Laser on LPT1:" is what I expect it to report, and that still needs a look against the fake's setup.

The test should pin down every caption, group title, choice label with its accelerator, button text and preview hint listed in the table, exactly as written. That includes the blanks around OK and the switch of the status button from "Cancel" to "OK". It should also pin down that each window was actually reached, through the seen lists and the acted flag.